When a sprite's image is given as a number, it is looked up by name, so a script cannot pick a picture-bank or animation-bank element by its element number. Numeric images should select the element with that number, trying the picture bank first and then the animation bank.

Today the header declares only FindPictureElement as a picture lookup, which finds a loaded picture of the bank by name. CISprite::SetImageValue turns any value into text and hands that text to FindPictureElement, then to FindElement on the animation bank. An integer or float therefore becomes a name like "3" and is looked up as one. I want a lookup by number that loads the element the same way the name lookup does. So I'll split the loading out of PictureElement into a helper that takes the found element. Then the existing name path and a new PictureElementByNumber can share it, built on the reader's ElementByNumber.

I'm declaring it next to FindPictureElement in this header, with the comment widened to say "by name or number". The sprite code treats VALUE_INTEGER and VALUE_FLOAT as numbers and uses ElementByNumber for the animation bank too. A null reader still yields null. Strings keep the name path. A test should build a pack with numbered pictures and animations and load sprites by number.